The two block implementations, the plain C++ one for machines without SSE2 and the SSE2 one, each carry their own copy of the code that turns a string literal into a block and that gathers a short run of bytes (fewer than 16) into one. The copies are identical line for line apart from how each loads a number from memory, and one copy's comment refers the reader to the other. I want one definition that both build on, so the two cannot drift apart, while every block keeps exactly the bytes it holds today and loads stay as fast.

Today PortableBlock::fromLiteral and Sse2Block::fromLiteral run the same consteval loop. It puts byte i of the literal into `low` for i < 8 and into `high` above that. The only difference is the container the two numbers end up in. fromBytes is copied in the same way. For more than 8 bytes it takes two overlapping 8-byte loads and shifts the tail right by 8 * (16 - count). For 4 to 8 bytes, or 2 to 3, it ORs two overlapping loads of 4 or 2 bytes. A single byte is read directly, and zero bytes give zero. The load helpers differ. PortableBlock::loadNumber returns uint64_t and byte-swaps when the machine is not little-endian. Sse2Block::loadUnsigned returns the Word unchanged, which is only correct because x86 is little-endian.

Both classes already express a block as two 64-bit numbers with the first byte lowest, so that is the natural shared form. I'll add a small BlockNumbers pair and three free functions. LiteralNumbers holds the literal loop. LoadLittle is the endian-aware load. LoadedNumbers holds the overlapping-load assembly. Each class then only wraps the pair: fromNumbers for the portable block, and _mm_set_epi64x or _mm_cvtsi64_si128 for SSE2. I considered having one class borrow the other's private helpers, but that would tie the SSE2 type to the portable one. A free helper at namespace scope is simpler. The comment about store forwarding, that a load can be forwarded from one store only, belongs on the shared loader. The SSE2 comment can shrink to a short reminder that the block is assembled in registers.

Moving the code out of the classes has some knock-on effects. The static_assert in the literal function can no longer name kSize, so it states 16 directly. The endian test can no longer use the class's kLittleEndian, so it uses std::endian::native. I still need to check that <bit> is included. LoadLittle returns uint64_t, so the 16-bit and 32-bit tail shifts already happen in 64 bits, and the explicit uint64_t casts are no longer needed. For count 8 the 4-byte tail shifts by 32. The SSE2 path now uses the same byte swap, which compiles away on x86. Sse2Block::fromTwoBytes passes the loaded value to _mm_cvtsi32_si128, which takes an int, so it needs an explicit cast now that the value is 64-bit. PortableBlock::fromTwoBytes switches to LoadLittle<uint16_t>. Once nothing calls loadNumber and loadUnsigned, I can delete them.

The SSE2 fromBytes still branches on count > 8 to choose between setting both halves and setting only the low one. LoadedNumbers returns a zero high half whenever count is 8 or less, so either form would give the same block. I keep the branch so the short case stays a single move into the register. The contract that no byte outside [from, from + count) is read is unchanged. Every load starts at from or ends at from + count.

I want the edge counts checked carefully. At 0 no memory is touched. At 1 there is a single byte read. At 2, 4 and 8 the overlap either vanishes or is total. At 9 and 15 the tail shift is 56 and 8 respectively. Counts of 16 or more stay excluded, since they would give a shift of 0 or a negative one.

Tests should compare both implementations against a plain byte-by-byte reference for every count from 0 through 15. The source should end exactly at the last readable byte, so an over-read would show up under a sanitizer. Literals of lengths 0 through 15 should also produce identical bytes in both implementations, and they must still be usable in a constant-evaluated context.